When a popup menu grabs the pointer on X11, the backend does not deliver pointer motion that happens outside our own windows. The menu cannot follow the cursor or tell when the user drags away. While the grab is active, motion anywhere on screen should arrive as PointerMove in root coordinates. Once the grab is released, motion outside our windows should produce nothing.

At the moment GrabPointer on the X11 backend probably only keeps button events routed to the grabbing window. Motion outside our windows either never reaches us or is dropped, because the event handler can't map it to one of our windows. A popup menu needs that motion, for tracking while the button is held and for dismiss logic, so the grab has to include pointer motion in its event mask. Outside-window motion during the grab should then be reported in screen coordinates, since the popup sits at 100,100 and a window-relative point would be wrong. Whether the backend maps from root or window coordinates still needs a look. After UngrabPointer the old behaviour has to return: no PointerMove for positions no window of ours covers.

The test creates a PopupMenu window, warps the pointer inside it and grabs. It warps to 700,500 and waits for a PointerMove at exactly that point. Then it ungrabs, clears the events, warps to 650,450, pumps, and expects no PointerMove at all.